Loading an ASPI library from a specific file path is only possible by hand, so the ASPI test backend duplicates its own dlopen-based wrapper. Tests and other callers need a shared, per-platform way to load an ASPI library from any path, returning null on failure.

Right now the Windows platform's LoadAspiLibrary calls LoadLibraryA on the fixed name "WNASPI32" and wraps the module in Win32Library. The Linux side has its own inline dlopen with RTLD_NODELETE. The ASPI test backend keeps a private DlLibrary class and calls dlopen itself to reach libdravix-vdrive.so. That copy has to track the production flags and the symbol lookups by hand, and there is nowhere to hand in a path.

I'm pulling the load into a free function, LoadAspiLibraryFile(path), declared in the platform header next to MakeAspiPath and defined once per platform. On Windows it calls LoadLibraryA on path.c_str() and returns null when the module handle is null. WindowsPlatform::LoadAspiLibrary then becomes a call to it with "WNASPI32". The Linux version keeps RTLD_NODELETE and its comment. The test drops DlLibrary and the dlfcn include and calls the new function. A test should check that a valid path loads a library whose SupportInfo and SendCommand resolve, and that a bad path gives null.